The copy commands only move one file at a time: asking `put` or `get` to copy a directory just fails with "is a directory", and there is no way to copy a whole tree. Sizes reported by the phone are also read as signed numbers, so files past 2 GiB come back negative and are misreported. I want directory trees to be copyable with `-r`, with the single-file error pointing users there. Large file sizes should be read correctly and checked against one shared copy limit. Single-file copies should otherwise behave as today.

Today this file holds everything a single-file copy needs, all private to an anonymous namespace. That covers the SIGINT/SIGTERM flag and the `StopSignals` guard, the `Clock` alias, the poll, redraw and confirm periods, `pause` and `secondsSince`, the terminal `ProgressBar`, and `joinPhone`. `watch` polls `GetTransProgress` and reads raw numbers. -2 means failed, -1 means not started yet, and any value ≥ 0 is bytes moved, with `value == total` meaning done. `getCommand` reads `FileSize` as an `int`, treats anything below -1 as "too large" and -1 as a refusal. `putCommand` rejects anything over `INT32_MAX`.

A recursive copy will need the same signal guard, polling cadence, bar and confirm timeout. Copying them into a second command file would let the two drift apart, so I move them into a shared `copy_support.h`. `stopSignal` stays defined here but leaves the anonymous namespace so the shared code and the tree copier can refer to the one flag. `joinPhone` belongs with the other phone path helpers, next to `phoneParent`. While moving it I make it handle an empty directory, returning the bare name, because walking a relative tree will start from "". The old version would have read `back()` of an empty string.

The size problem comes from the `int` returned by `FileSize`. The value travels as an unsigned word, so a file over 2 GiB shows up negative. I give `Phone` a `fileSize` that reinterprets it as `uint32_t` and widens it to `int64_t`, keeping -1 as the refusal marker. A file of exactly 4 GiB − 1 bytes becomes indistinguishable from a refusal, and the header comment should say so. `getCommand` then refuses on `size < 0` and separately compares against `kMaxCopySize`. `putCommand` uses the same constant and the same `kTooLarge` text, so both directions state one limit. The post-upload confirm loop now compares an `int64_t` `stored` against the `int64_t` size instead of an `int`.

For progress, I stop matching magic numbers in `watch` and decode through `korvex::Progress::decode` from `korvex.hpp`, branching on its phases. "Started" means running or done, failed ends the loop, and anything else counts toward the start timeout. The tree copier has to read the same encoding for many transfers at once, so the encoding should have one reader rather than two sets of literal comparisons. I need to check that `decode` reports done exactly where `value == total` did, or the loop could stop early or spin.

The directory errors in both commands gain "(use -r)" so users find the new mode. Alongside this I add a tree progress line and a JSON string escaper for the recursive command, plus `Phone::list` to read directory listings split on '/'. `printSummary`, `interrupted` and the outcome handling stay as they are.

Tests should pin `Phone::fileSize` for a raw value that is negative as an `int` but valid as unsigned, and for -1 staying -1. `joinPhone` needs cases for an empty directory, a trailing slash and a plain directory. The tree progress line needs tests for fitting the width with the "..." cut and for showing 100% when only empty files remain. `jsonString` needs tests that valid UTF-8 is kept while stray bytes, truncated sequences, overlong forms and surrogates become `\u00XX` escapes. It would also help to check that a get of a file reported above the limit fails with the shared too-large message rather than a refusal.